The file dialogs always open in a default place and propose no file name. Each time the user loads a cadastral survey file or saves a DXF drawing, they have to browse back to their working folder and type a name from scratch. The dialogs should start in the folder last used for that kind of file, falling back to the home folder. The DXF save dialog should propose a name that fits the drawing. A loaded survey file should also give the project its name. This makes repeated work much less tedious.

Right now AdvGlowButton1Click opens the ELT/RAW survey file through ui_.open_file_dialog with a bare request. AdvGlowButton3Click and AdvGlowButton16Click both save through ui_.save_file_dialog with the same DxfSaveRequest(), which sets only the filter, the filter index, the extension and the overwrite prompt. Nothing sets a start folder or a name, so every dialog opens wherever the platform chooses. After a successful load only CadastralPath records the file. The project save dialog later has nothing to propose from it.

The window now has OpenFileDialog and SaveFileDialog, each taking a FileKind. They fill initial_dir from the remembered folder for that kind, or from the home folder. Once the user confirms a path, they remember its folder. I'll route these three calls through them, using FileKind::Survey for the open and FileKind::Dxf for the saves, rather than filling initial_dir here by hand.

DxfSaveRequest gets a name parameter and sets initial_name to the name plus "." plus the default extension, so the extension can't drift from the default extension. The names are Korean literals, and the helper's comment should record that they are UTF-8. The survey-data drawing proposes "측량자료". Button 16 depends on which kind is active: "공공 현황 성과 도면" when btnSH is checked, otherwise "공공 기준점 성과 도면".

After CadastralPath is set, I call NameProject(dkCadastral, *path). It swaps the survey file's extension for ZQJ and leaves a file that is already a project file unchanged. The call has to come after the load succeeds, so a failed read neither renames the project nor, by itself, breaks anything. Remembering the folder happens inside OpenFileDialog, though, so it is recorded as soon as a path is chosen, even if the read then fails. Tests should check that a survey file named X.ELT proposes X.ZQJ, that the second DXF dialog opens in the folder chosen in the first, and that button 16 proposes the name matching the active kind.